The Python-to-host converter and the host tree builder each hold their own copy of the same logic. Each decides which part slot a delivered child value goes into, and each decides how a finished frame's parts become a vector, map, set or list. Two copies can drift apart. The placement and assembly rules should live in one place, and every tree walker should share them without any change in behaviour.

Right now FromPython::finish and FromPython::deliver both switch on the frame's Python Source. List and Tuple lead to items and Value::vector, Dict and Items lead to key-or-value entries and Value::map, and Set leads to members and Value::set. HostTreeBuilder makes the same choices again, keyed on Value::Kind. That makes two hand-written mappings from collection kind to HostParts slot and constructor. I'm moving both decisions into HostParts, as an add(kind, v) method and an rvalue finish(kind) method. Each walker then only has to name the host kind. I could give FromPython its own Source-keyed helpers, but that would keep the duplication. Translating Source to Value::Kind once, in a small built_kind function, is simpler.

The edge cases need care. HostParts falls through to the set case for any kind other than List, Vector and Map. The old fallback after FromPython's switch returned nil, and it could only be reached by an out-of-range Source. built_kind now returns Set there, so the outcome becomes a set of the delivered children. Tuples must still produce vectors. Tests should convert lists, tuples, dicts, items and sets, including nested and empty ones, and check the resulting kinds. They should also confirm that map key/value pairing survives.